Pinning the GL driver modules so exit-time leak reports can name the driver's own leftovers only happens when a test calls the helper by hand. Any window opened through the GLFW 2.7 shim should get this automatically, not only windows opened in tests.

Right now the test-support pinGLDrivers walks the loaded objects with dl_iterate_phdr. For every module whose name contains "_dri.so", it re-dlopens that module with RTLD_NOLOAD | RTLD_NODELETE so the module stays mapped until exit. Under the address sanitizer, this lets leak reports name the driver's frames. The catch is that this code lives only in test support, so openWindow in the glfw27 layer never pins anything. A leak report from a window opened some other way can then point into an unmapped module.

I'll move the walk into glfw27 as pinGLDrivers, declare it in the header with a comment on its purpose, and call it in openWindow right after glfwMakeContextCurrent. The driver is loaded by then. The test helper then just forwards to glfw27::pinGLDrivers and drops its dlfcn/link/cstring includes, so there is one implementation instead of two. Pinning twice should be harmless, because RTLD_NOLOAD on an already-pinned module only bumps its reference count. A test should check that openWindow still succeeds and that the test helper keeps working through the forwarder.